A BOX with y -1 is meant to remember the current y so that a later BOX with y -2 can go back to it. Today every line that ends in between overwrites that stored value, so the restore lands in the wrong place. The stored y must survive ordinary line breaks.

In EndLine, every line that does not start with a justified tabbed word writes its base line into r.savedY. A tabbed line then reads r.savedY back, so that it shares the previous line's base line. The box code also uses savedY: per the header comment, a BOX with y -1 stores the current y there, and -2 restores it. Both uses share one register, so any line not starting with a justified tabbed word that is ended between the -1 and the -2 replaces what the box stored. I will not add special cases for which writer wins. Instead I am adding a separate register, columnBaseLine, which starts at kFirstBaseLineY like currentY, documentHeight and savedY. EndLine will read and write that register in place of savedY, and savedY will belong to the boxes.

Tests should check two things. First, a BOX -1, then some text lines, then a BOX -2 must restore the y stored at -1. Second, a tabbed line must still take the previous line's base line. The include of tTippAufgabenListe.h comes along with this; I probably still need to look at what in the file uses it.